Reading a large source file takes too long because the reader works through every line on a single thread. Large files should have their second half read on a second thread while the first half is read, and the result must be exactly the project a single-threaded read gives. That includes the awkward cases: the split falling inside the header, the second half's lines belonging to an item from the first half, and a line the project cannot accept, which must still fail at the same line number. The tests should show this equivalence, so the faster path cannot quietly change what gets read.

The test helpers, read and failingLine, build a SourceReader and call read on the bytes directly. The golden test reads the input, writes it out, and compares the result with the expected bytes. The round-trip test does the same for randomly generated projects. None of this exercises a split read. By default only files of 1 MB or more would be split, and the test inputs are probably far smaller. So a parallel reader could make a different project and no test would notice.

The reader now takes a threshold through readInParallelFrom. A value of 0 splits every file that can be split. Files without a page opening line after the middle, or that are too small, are still read by one thread. I give both helpers an inTwoHalves flag. When it is set they call readInParallelFrom(0). When it is not, they pass std::string::npos, so the ordinary path stays strictly single-threaded even if a test file grows past the default threshold. I prefer this to lowering the default globally, because each test then states which path it covers. The golden test gains a third check: the input read in two halves must write out as the expected bytes.

Golden files rarely hit the fallbacks, so I add a dedicated test with four hand-built cases.

- In the first, the second half continues the first half's item: a plain row follows the last page opening, and the item then closes.
In the second, the page opening lines sit inside the header, under a memo, but before the middle, so the second thread starts at the first page opening of the item block.
- In the third, there are more page blocks than scenes, which should make the first thread reject the line.
- In the fourth, a tag line (a new [itm]) falls after the split, so the second thread stops there and hands the rest back.

For each case I compare two results between a one-thread and a two-thread read into separate projects. The first is the line failingLine reports, or 0 when the whole file was read. The second is the written form of whatever was read up to that point. Comparing the written output, rather than walking the structures, also covers items being moved between scenes.

The round-trip test over generated projects is where breadth comes from. Splitting every even seed there gives many shapes of item blocks at little cost. failingLine already checks that the failure message contains the line number, so a line numbered wrongly after the handoff will show up either there or in the line comparison.

Whether a failure during a split read leaves the same partial project is the subtle point. The reader promises that what was read before the bad line stays. The third case pins this: both writes must match even though read throws.